The regex decoders only read forward. Some of the search work, such as finding the character before a position for a ^ anchor or scanning back over a text, still needs a separate reader that steps back. We want the decoders themselves to give the start of the character that ends at a position, for every code (single-byte, MBCS, UTF-8, UTF-16LE). The answer must match how a forward reading from a chosen start sees the text, including characters cut off by the text's end. Stepping back across a whole text must take linear time, even in MBCS.

Today each decoder has Read and StartsCharacter, and only forward stepping is cheap. Utf8Decoder already has a two-argument StartBefore(bytes, pos) that finds a sequence ending at pos, but it looks at whatever bytes lie before pos. MbcsDecoder can only decide whether a byte starts a character by counting the run of lead-range bytes back from it. If I called that once per step while walking back over a long run of lead bytes, the cost would be quadratic. So I am adding StartBefore(bytes, from, pos, memo) to all four decoders. It takes `from` because the character boundaries depend on where reading began, and bytes before `from` must not influence the result.

For MBCS, memo holds the length of the lead-range run going back from pos - 2, stopping at `from`, or -1 if it is unknown. An odd run means pos - 2 begins a two-byte character with pos - 1, and an even run means pos - 1 stands alone. A lead byte can stand alone only where the text cuts its character off. After each step I shrink memo by two or by one, matching how far pos moved. When the run would be used up, I reset memo to -1 so the next call counts again. Each byte is then counted a bounded number of times, which keeps a full walk back linear. UTF-16 needs only the parity of pos - from, since an odd distance means the last unit is a lone byte at the end. UTF-8 reuses the existing overload on bytes + from. SBCS returns pos - 1.

The preconditions are that from < pos, that both are character starts, and that memo starts at -1. Callers have to pass back the same memo, and the same `from`, on consecutive steps. I will state this in the header comment. The search code should then drop its StartsLine helper, which built a reader and called UnreadChar. That probably means moving the callers into the search-support code. Tests should compare a backward walk against the character starts found by a forward Read from `from`. They should cover long MBCS runs of lead bytes, a lead byte cut off at the end, odd-length UTF-16, and malformed UTF-8 before `from`.